The progress window is wrong in a translated interface, especially a right-to-left one. In a Hebrew window the chart flips, so time runs from right to left. Sentences in the table take the window's direction, so an English sentence is aligned and read as if it were Hebrew. The narrow columns are sized from English text only: the widest level name as written and the header's own words. A translated header or level name can end up clipped. What is wanted: the chart always runs left to right, each sentence follows its own script's direction, and every column fits its translated header and its widest value.

Today `Fill` sizes every column from `kTyped` onward with a single string and the table's font metrics. For `kLast` and `kNext` that string is a sample date formatted with `kProgressDateFormat`. For `kLevel` it is the untranslated English name of `CueLevel::EveryOtherWord`, taken with `QString::fromLatin1`. For the other columns it is the header text. The section gets that width plus 24. So the level column fits only the English name, which is guessed to be the longest. The date columns ignore their header, so a long translated header such as "Last" is clipped. The header text is also measured with the table's font, although the header draws with its own.

I will measure two things per column and take the larger. The first is the figures: the date sample for the date columns, or, for the level column, the widest of all `kCueLevels` level names. Each name is translated through `Tr("Recall", ...)`, because that is the text the cells show. Other columns have no figures. The second is the header title, measured with `header->fontMetrics()`. The +24 padding stays. Looping over every level is better than picking one, because no one can say which name will be longest in a given language. `Stretch` mode for `kSentence` stays as it is.

Direction comes next. Under a right-to-left layout the chart widget inherits `Qt::RightToLeft`. A time axis should not flip, so I set `Qt::LeftToRight` on `chart_` itself rather than teach the painting code about direction. For the sentence column, the text is user data in whatever language the drill is in. A small `QStyledItemDelegate` subclass for column `kSentence` overrides `initStyleOption`. It sets `option->direction` from `option->text.isRightToLeft()`, so a Hebrew sentence still reads right to left in an English window, and the reverse. The other columns hold dates, numbers and level names, which can keep following the window. The delegate is parented to `table_`, so ownership is handled.

Edge cases: a sentence that starts with neutral characters such as digits or punctuation gets its direction from the first strong character, which is what `isRightToLeft` checks. Empty text counts as left to right, which is harmless. The delegate is tied to the column index, so sorting does not disturb it. `std::max` needs `<algorithm>`. It probably already comes in through another header, but I should check.

For tests, this goes with the translation work elsewhere. That work includes a bracketing catalogue that checks every shown text, headers included, goes through translation. A test here should pin down a few things. Under that catalogue, each column in the progress table is at least as wide as its bracketed header plus padding. The chart keeps left-to-right direction inside a right-to-left application. The sentence delegate reports right-to-left only for right-to-left text.